When the game's frames come slowly, the menus drop key presses. If the player presses Down several times and then Enter before the next frame is drawn, some of the Down presses are lost. Enter can also be read in the same frame as the last Down, so it acts on the wrong entry. Clicks made between two frames have a similar problem: a quick click can be read where the pointer ended up rather than where the click was made. The wanted behaviour is that every press and click from a slow frame reaches the game, in the order it was made and at the place it was made.

Today the input state is written directly by the backend's events and rolled over at EndDrawing. A second press of the same key before the next frame collapses into the first: the key is already down, so only one press is queued. The press queue also silently drops anything past 16. A button change followed by a move overwrites the position the click was made at. The menu's input system takes one key per frame, so even when presses do survive, Down and Enter arriving together can be read in the wrong order.

The fix belongs in the platform input layer, not in the menu. I want a pending queue of events, kept in arrival order. An event goes straight into the state unless it would hide something the frame already shows: a second press of a key, a second change of a mouse button, a pointer move after a button changed, or a press or character beyond a full queue. In that case it, and every event after it, waits for the next EndDrawing. While events are waiting, a frame takes at most one key press, so a press that arrived after them cannot be read alongside the last one. I rejected a menu-side workaround such as reading GetKeyPressed in a loop, because it would still lose presses that were never queued.

The header comments for the backend events, GetKeyPressed and GetCharPressed need updating. The headless tests need cases for repeated taps, mixed keys, clicks at two places, and overflow beyond 16, whose presses now arrive one per frame. For the menu, a test should run the real window and input plugins on a headless backend, with five Down taps spread over two frames and Enter right behind them. The focus must land on entry 5, Quit must end the app before the frame-20 safety close, and the stack must stay at the pause screen.